The SSE2 row kernel that fills a row of motion-search offsets with SAD values does not always write the real sums. When it is given a limit, a position whose first four rows already reach that limit gets its four-row partial sum in the output, not its eight-row sum. The values in the output array therefore depend on the limit that was passed, and anything that reads them as true distances gets wrong numbers. The row kernel should write the complete 8×8 SAD for every position in the row, so its output is plain and predictable and matches a whole-sum reference.

Today SadRowSse2 takes a limit and uses it to stop early. On the paired path it uses one psadbw per row to get the sums at ox (low half) and ox + 8 (high half). It adds the first four rows, then compares both lanes against a bound with _mm_cmplt_epi32, where the bound is the limit capped at 0x10000. The last four rows are added only if at least one of the two lanes is still below the bound, and then only for the lanes that were below it. A lane that had already reached the limit keeps its four-row sum. On the single path at the right edge, the code adds two TwoRows pairs and stops unless Sum(d) is below the limit. Either way, out[ox - left] can hold a partial sum.

For the search that walks the row in order this works. A partial sum that has reached the limit loses to the best so far, just as the full sum would. The trouble is the contract. The array is called out and reads like a row of distances, yet some of its entries are only lower parts of the real distance, and which entries those are depends on the limit. Any caller that wants the sums themselves, or compares kernels against each other, gets values it cannot trust. I want sadRow to mean one thing: the whole SAD at every position.

I could keep the limit and flag the abandoned entries, but then every reader has to know about the flag. That adds complexity for an early exit whose gain, with only four rows saved and a branch plus compare and blend per pair, is modest at best. Dropping the limit is simpler. The paired path becomes a plain eight-row loop of _mm_sad_epu8 accumulated with _mm_add_epi64. The single path becomes four TwoRows steps over rows y and y + 1, and its result is stored and compared against single directly. The bound constant, the cmplt/movemask test and the and/andnot blend all go away. The `unused` mask and the _mm_min_epi16 tracking of the least sum stay as they are. With full sums the headroom argument is only that a sum is at most 16320, which still fits a signed 16-bit lane.

There are a few edge cases. Lanes 1 and 3 of d stay zero after psadbw, and `unused` forces them to 0x7FFF, so they never win the minimum. Positions whose partner lies past right still go through the single path, which now also sums all eight rows. The least sum the function tracks may change in one case: before, if every position had hit the limit, the least could be a partial value, and now it is always a true full sum.

Removing the limit parameter changes the signature. Every caller of the SSE2 kernel and any other sadRow implementation behind the same function-pointer slot, probably in VexaBlockDistanceFunctions, need a look so that they drop the argument too and stay interchangeable. The comment on VexaMotionSearchRows should say that each row is summed whole. Its claim that the offset found matches VexaMotionSearch should still hold, because the order of comparison is unchanged.

A test should check that every out entry equals a scalar 8×8 SAD at that offset. It should cover rows where ox + 8 falls just past right, so that both the paired and the single paths run, and blocks that give large sums that would once have been cut off. It should check that the returned value is the minimum of the row. It should also confirm that VexaMotionSearchRows still picks the same dx and dy as VexaMotionSearch.